pawedge-check should be all-or-nothing. Today, when one input is missing or has a bad field, the tool still prints the good files' rows and a count, so a script can take that partial table for a whole one. When any input cannot be used, nothing should reach the output, nor an `-o` file, and every fault should still be reported in input order.

An empty or one-line file should be listed as holding no problem (status 1), not treated as an error. A file that changes between the tool's two readings should stop the run. A huge file with no line feed should be read without memory growing with its size.

Today pawedge-check treats a failed input as something to skip. With a missing file next to clean.dat it exits 2, and clean.dat's rows still appear on standard output. With a bad field next to a warned file, warned.dat's rows still appear. The only guarantee the existing test pins down is that nothing of the bad file itself is written. An empty file is an error ("the file is empty"), yet the summary "0 problems" is still printed. A caller who looks at the output instead of the exit status gets a table that looks complete but is not. I want a run that cannot use all of its inputs to write nothing at all: no rows, no header, no count.

The tool already seems to read its inputs twice. The stdin test checks that an input which cannot be read twice is still checked whole, which suggests one pass to validate and a second to write. So the natural fix is to finish the first reading of every input before opening any output. Only if every input passed does the tool open the output and write on the second reading. That also means every input is read and each fault reported in order, rather than stopping at the first. I will pin this down with bad.dat, clean.dat and missing.dat together: exactly the two messages in that order, empty output, status 2. I will also run with `-o out.csv` and a bad input and check that out.csv never comes into existence.

Reading twice brings its own risk: the file can change between the readings, and the second reading would then write rows the first never checked. The tool should notice this and stop with a message that names the file and says nothing is written to the output. Comparing size or timestamps is not enough. My cases keep the size and problem count the same and change one digit of a value, or change a title at the same length. I also cut the file after a problem, and append one more problem. So the check probably has to compare the content itself, for instance a digest of each reading. To test this without races, I make the output a FIFO. The tool blocks opening it after its first pass, and the runWithOutputFifo helper rewrites in.dat at that moment, then opens the reading end. The test asserts that the callback ran, so a tool that never waited cannot pass silently. It also asserts that nothing reached the FIFO.

Empty and one-line files should behave like any file without a problem. They get a no-problems row with the reason given, and status 1 as for other warnings. I check the text form, the empty columns of the CSV row when the empty file sits next to clean.dat, and a JSON object with a null problem for a file holding only a separator line. With those rows in place, the old expectation that an empty file is an error goes away.

Memory is the last concern. If a line is gathered whole, a file of zeros with no line feed costs as much memory as its size, twice over. I create a sparse 256 MiB file with resize_file, so it takes no disk space. I run it through runMeasuringPeakMemory, which measures the program under /usr/bin/time rather than the forked test. Then I require status 1, a no-problems row for zeros.dat, a positive peak, and a peak below 96 MiB.

The test file needs sys/stat.h for mkfifo, and it relies on fileExists and on the two new runner helpers. The solve tool's tests move to the same all-or-nothing rule alongside this.